The cell-size argument in WIDTHxHEIGHT form is parsed twice, once by the command-line option and once by the recipe's cell setting, with identical split-and-range logic. I want one shared parse so both accept exactly the same values and cannot drift apart.

Right now parseCell and setCell each split the value on 'x'. Each then calls parseInteger on both halves with minGlyphSide and maxGlyphSide only when there are exactly two parts, and builds a GlyphSize. Their error messages differ on purpose, one says "--cell must be WxH" and the other "cell must be WIDTHxHEIGHT", so only the parsing can be shared. I'll add parseGlyphSize next to parseOffset and parseBaseline and declare it in their header. It returns std::optional rather than Result because each caller phrases its own failure message. Both callers keep their messages and just use the optional. The edge cases stay the same: "8x16x2" and "8" fail on the part count, and sides outside the limits fail inside parseInteger.

The two hintingOptions copies are the same kind of duplication. I'll move that helper into the hinting-style module as hintingStyleOptions and add the string include to its header. A test should pin the part-count rejection, both bounds on each side, and a plain valid case such as 8x16.